The command-line change report prints move types and weapon ids as bare numbers, such as "moveType: 5 -> 7". The catalogue window already names them, showing "5 一般" and a weapon's name. Anyone who reads a diff in the terminal has to look those numbers up by hand. The report should name them the way the window does: a move type by its name, and a weapon id by its weapon's English name when the name lists are available. Both places should follow one rule for which fields get names and what each name is, so the two cannot drift apart.

In the catalogue model, two file-local helpers decide which fields get names. IsWeaponId needs a weapon slot (weaponSlot >= 0) and the key "weaponId". IsMoveType matches fields named "moveType". MoveTypeText finds a move type's list item with MoveTypeItemOf, falls back to the plain number when the item is negative, and otherwise cuts the item text at its first space to get the name. The command-line change lines need the same two decisions and the same move-type name. If I copied the helpers and the string cutting into the CLI, two copies would have to stay in step.

So I am moving the two predicates next to FieldValueText in the shared field header, as constexpr IsWeaponIdField and IsMoveTypeField, and calling them from the alignment branch and the display branch. For the move-type name, I am switching MoveTypeText to MoveTypeName, which returns a string_view that is empty for unknown values. That keeps the "name at the start of the item" rule in one place instead of re-parsing kMoveTypeItems here. I need to confirm that MoveTypeName strips the item text exactly as the old code did. The conversion uses fromUtf8 with an explicit size, because a string_view need not be null-terminated.

The edge cases should behave as before. An unknown move type still shows only its number. A weaponId of 0 still shows "-", and out-of-range ids still show "Unknown weapon id %1". A field keyed weaponId without a weapon slot is still not named, and it stays right-aligned. Elsewhere, the combo boxes in the delegate and the form should build their items through the move-type item text function rather than reading kMoveTypeItems directly. The form's weapon names should take their line from the shared weapon-line function, which the CLI's weapon lookup probably uses too.

Tests should pin down the following. MoveTypeText gives "5 一般" for 5 and the plain number for an unlisted value. IsWeaponIdField rejects a weaponId field with weaponSlot -1. Alignment and display text in the catalogue stay the same as before. The CLI change lines show "moveType: 5 (一般) -> 7 (陸上)", and with name lists loaded they show a weapon's name for its id.